Opening a bitmap file for conversion costs too much memory today. The whole file is read into a byte buffer and decoded into a picture. That picture is then copied into a second bitmap and turned into 24 bits whole. So a large bitmap is held in memory several times over. I want a bitmap read straight from its path, with the picture held only once and made 24 bits as its rows are handed to the writer. The decoder's warning should also be kept rather than dropped. The output must still match what the window's conversion and save produce, bitmap file layout included.

Today the bitmap source's constructor takes the file as a byte vector. It calls LoadFromBytes into a TPicture, then Assigns the graphic into its own TBitmap and calls SetBitsPerPixel(24) on the whole thing. Read then hands over every row of that 24-bit copy through HandInBands and RowsOf. At the peak this holds the file bytes, the decoded picture, the copy, and the converted copy. Any warning the picture reports is thrown away.

I want to take a path and load with LoadFromFile, and keep the picture's warning. I will move its bitmap out rather than copy it, and leave it at its own depth. The shape still needs the header and palette that a 24-bit bitmap would have, because the written file carries them. A shape-only bitmap at 24 bits can supply those without touching rows, which is what BitmapShape does. HandBitmapRows then converts one band at a time into a small BandRows buffer of about 256 KB, or points straight at scan lines when the bitmap is already 24 bits. I prefer this to converting in place because the converted copy is exactly the cost I am removing. The JPEG source's non-streamed path needs the same helper, so the helper lives with the shared row code. OpenBitmap's signature changes, so its declaration and callers probably need updating too.

Edge cases: a one-row band for very wide pictures, the last partial band, a zero height, and a taker that stops early. The DPI still comes from XPelsPerMeter and YPelsPerMeter in the header. Tests should check that 8-bit palettised, 24-bit and other depths come out byte for byte the same as the whole-picture conversion, header and palette included. Counting bytes would catch any row that ends up out of place.